When rendering with a saved chunk whose sample file has moved, the plug-in cannot find the sample. The host tells it nothing useful: no project folder, no chunk file, and an unknown process level. Rendering should report itself as offline. The user should be able to name a project folder with a `--project` option on render. The host should also tell the plug-in which chunk file is being loaded, so the plug-in can look for a missing sample in either place. Separately, when a sample path is given, a loop recorded in the saved state plays instead of the named file, and that must stop.

Right now `runRender` starts the VST host and then sends `effSetChunk`. `PluginHost::Answer` returns 0 for `audioMasterGetCurrentProcessLevel`, and 0 by default for the directory and chunk-file opcodes. So the plug-in's new `SampleFolders` gets no folders. The fix is to give the host setters for offline mode, the project folder and the chunk file. `runRender` has to call them after `Start` and before the chunk goes in, because the plug-in probably asks while handling `setChunk`. I pass the chunk file as an absolute path. The plug-in takes the folder up to the last '/', so a bare relative file name would give it no folder at all. The host refuses paths of 4096 bytes or more, since the plug-in's buffer is that size.

In the CLAP branch, the code saves the whole state, writes the sample path into it and loads it back. That whole state carries the recorded loop, which then wins over the file. I cut the state down to the program part, `kProgramChunkBytes`, using `std::min` so a shorter state is never padded. If the state is too short, `PutSamplePath` should then fail and report that the state did not take the sample path. I keep the `SaveState` result before resizing so that failure is still reported. `SetSampleThroughChunk` gets the same treatment: it refuses a short program and sends exactly `kProgramChunkBytes`.

Tests should cover three cases. First, a chunk whose sample sits in the `--project` folder. Second, a chunk whose sample sits beside the chunk file, given by a relative path. Third, a state with a recorded loop plus an explicit sample path, where the output must come from the file.